The CallReader tests are split into two small cases. One streams a long script and places a later mistake. The other only checks that a script over the size limit is refused. Like other suites being merged across the project, these should be one test whose name says everything it checks. The coverage must stay exactly the same, so nothing is lost when the test count drops.

Right now there are two TESTs under CallReader. HandsOutCallsOneByOneAndPlacesALaterMistake builds about 600 kB of QEL_LCD_WriteValue calls across many read chunks and expects the ScriptError at line kCalls + 2, column 23. RefusesAScriptOverItsSizeLimit feeds "QEL_LCD_Init();\n", 5000 spaces and another call to a CallReader with a limit of 1000, and expects a ScriptError instead of reaching FAIL(). The same consolidation is happening in the controller, finding, capture and PNG suites. For this file, that means folding the size-limit check into the streaming test and renaming it HandsOutCallsOneByOneAndRefusesMistakesAndSize.

Merging puts both parts in one scope, which brings a name clash. The first part already has an `in` stream and a `reader`, so the second part needs its own `big` stream and `big_reader`. Redeclaring `in` would not compile, and reusing the first reader would test the wrong thing. I keep a short comment where the second part starts, in place of the test name that goes away. The assertions stay as they were: FAIL() if no error comes, and the existing ScriptError catch. Nothing else should depend on the old test names, but any filter or list that names them should probably be checked.